Scanning an item onto a sale line should cost as little as possible, and the "not cancelled" condition appended to a goods lookup must still apply correctly. The scan-to-line benchmark should keep issuing the same lookup as the sale screen, so its timings stay meaningful.

The benchmark BM_ScanToLine builds its query with FindGoodsSql, appends " and 是否注销=?" bound to false, and reads up to 2 numbers through goodsNumbers, the same way TfrmSale::enterGoods does. I am reworking GoodsQuery so that where and binds become accessors assembled from separate parts, with appended text going into a tail. The goal is for an appended condition to keep binding to the last term, including name matches such as 可乐糖. I am also caching whether the text index exists on the connection's driver, so a lookup no longer runs a catalogue query on every scan.

The call sites that append the cancelled filter are TfrmSale::enterGoods, the plan test and this benchmark. All of them switch to an uppercase " AND ", which matches the keyword style FindGoodsSql uses elsewhere. Nothing changes in meaning. The benchmark text simply stays identical to the sale screen's, so it keeps timing the real query. The call into append is the same as before, so the benchmark needs no other change. The lookup tests should confirm that a cancelled name match is refused or returned depending on whether the 拼音简码 filter is on.